Recalculating loads in the plan screen currently does nothing, so the room keeps whatever structural, occupant, lighting and ventilation totals it already had. After a rebuild the room should hold freshly computed totals. When the reference tables are missing, every total should read zero rather than a stale value.

Today RecalculateLoads only discards its context. The comment in it says the core's load calculation over the room and the reference tables is meant to store the four totals, but nothing calls it, so Kouzou_Goukei, Jintai_Goukei, Syoumei_Goukei and Kanki_Goukei keep their old values. I will take the room from the context and, when referenceData() returns tables, call calc::Recalculate on the room with them. When it returns null I store an empty LoadTotals through calc::StoreTotals, so the totals become zero. I don't skip that case, because then old figures would stay on screen as if they were current. This needs the calc/load_totals.h include.

The tests should check two things. First, after a rebuild through the frame, calc::StoredTotals on the room should equal what Recalculate gives on a copy of the room, and the structural and occupant totals should be positive. Second, with no reference tables, preset values such as 123 should drop to zero for all four totals after Kabe_Seisaku.